When a page's video cannot be played, for example because the media folder is missing, the file is empty or unreadable, or a FIFO sits in its place, the learner is told so once. After that, fixing or adding the media folder while the program is running does not help. The next click on the video should try the file again. If the file is now good, it should play at once, hide the poster while playing, return to the poster at the end, and show no further notice. The learner should not have to restart.

Today, a video frame that fails leaves its player stuck. The failure can happen when the page is shown or on a click. The shared notice helper, DirasNeLudeblan, tells the learner once with smNeLudebla. After that the frame probably keeps the failed media, or a flag saying it was already reported. A later click then does nothing useful even after the file has been mended. The recordings player and the lesson 12 song page have the same gap, and their tests change alongside. So the fix probably belongs in the shared player logic and is not video-only. Its comment in the header should also say that the player tries the file again on the next click.

I want the click handler to set the media again from the current path each time it is pressed after a failure. It should not reuse the old media object. That way the backend reopens the file rather than reporting its cached error. A bare play() call on the old media is the tempting shortcut, but it would likely leave the stale InvalidMedia status and the error in place. "Said once" should still hold while the file stays broken, but the retry itself must not be suppressed.

The test reuses neludebla_data for every broken kind. It skips the unreadable case under root, since root reads a file of any mode. First it checks that the notice appears and the poster is back. Then it releases the FIFO guard, puts a good file in place, and clicks again. After that it pins down several things: the media URL is the local file, the player state is PlayingState, the poster is hidden, and the video reaches EndOfMedia with no InvalidMedia in the recorded statuses. It also checks that the player error is NoError, the poster returns at the end, and no new box is shown.